The Ejercicios y Periodos screen shows its "Modificaciones grabadas" confirmation by calling the platform dialog layer directly, with an information icon. It should use the same shared message path as other screens, which shows this message with a warning icon. That keeps the screen consistent and free of a direct platform dependency.

Right now `TfrmEjerciciosPeriodos::GrabarClick` returns early on failure. Otherwise it calls `LlenarEjercicios()` and then builds the dialog itself through `Dialogos::Mensaje` with `Icono::Informacion` and `Botones::Ok`. That direct call is the only reason the file includes `platform/UDialogos.h`. The shared helper `MensajeAdvertencia` takes just the text and title, so I'll switch to it. It probably comes from one of the ui or core headers already included, but I still need to confirm which. Then I can drop the platform include. I'm choosing the helper over keeping a hand-built call with a different icon because the point is to stop this screen from assembling platform dialogs itself. The visible cost is that the icon becomes a warning instead of information.

The message text and the window title stay the same. The test for adding, modifying and saving a ejercicio has to change its icon expectation from `Informacion` to `Advertencia`. It should still check the text "Modificaciones grabadas", the title "Ejercicios y Periodos", and the saved row values.